The cosine cutoff 0.5·(cos(πr/rc)+1) is written out by hand in several descriptor kernels. Each kernel orders the arithmetic a little differently and keeps its own copy of π. All of them should compute this one smoothing factor the same way, so they cannot drift apart.

In this file, radial_basis computes fc as std::cos((kPi * r) / rc) * 0.5 + 0.5, and kPi is the file's local constant. It is the same cutoff the EAD, PyXtal SO3 and ACSF kernels use, but each of those writes it in its own form: (cos + 1) * 0.5, cos(r * kPi / rc), or a private cutoff_function. Every copy also carries its own kPi literal. I want every kernel to call one shared cosine_cutoff(r, rc) from core/cosine_cutoff.hpp, so the expression and π live in a single place. Once fc goes through it, this file no longer uses kPi, so I drop that constant. kMaxL stays.

The different groupings could change the last bit of fc, so a test should check that radial_basis agrees with the old formula within a tight tolerance. It should cover r near 0 and r just below rc, where fc goes to 0. I still need to check whether any other use of kPi remains in this file before removing it. The recurrence that builds phi from u and x does not change.